In c_library_widened, the local copy of the conversion string is called `spec`. That name suggests a parsed format specification, not the raw conversion text as the caller wrote it. The narrowing step should be easier to read, with no change in behaviour.

c_library_widened formats the value with the caller's conversion. If there is no exponent, or the exponent after the sign already has three or more digits, it returns that result. Otherwise it copies the conversion into a std::string and looks for the first digit from index 1 and for the '.'. If a width comes before the precision, it builds `narrowed` with that width reduced by one, then formats into `part`. The copy is named `spec`. That reads as if it were a parsed specification object, which this literal text is not. Elsewhere in the project "spec" probably means something more structured, so the shared name is likely to mislead.

I want a name that says this is the conversion exactly as written. The plan is a pure rename of that one local, everywhere it is used. The find_first_of search, the digits < dot check, the stoi parse and the substring rebuild stay the same. No signature changes, so callers need nothing. The existing tests for widened output should pass unchanged, and the narrowed string should come out byte-for-byte identical.